Audits hold on to more memory per page than they need. After the audit reads a page's response headers, every record still keeps a header list in its out-of-line part, even when that list ends up empty. On a plain http page only X-Robots-Tag and Link are read, so most such pages keep an empty list and an out-of-line part that serves no purpose. Those records should carry nothing extra, which matters on large crawls. Https pages must still keep their empty list, because there a missing security header is itself a finding.

Today, `AuditSession::keepHeadersRead` copies the fields named in `audit::kHeadersRead` out of the kept headers. It stores the trimmed set through `setResponseHeaders` only when fewer fields were read than were kept. That call goes through `rare()`, which puts a `KeptResponseHeaders` in the record's out-of-line `Rare` part. So on an http page where nothing relevant came back, the record still holds either the original list or an empty one. Either way the `Rare` allocation exists only because of the headers, and it lasts as long as the record.

I want a way to forget the headers on a `ZelUrl` and, when nothing else lives in `rare_`, release `rare_` too. I'll add a member that does nothing when `rare_` is null and resets `responseHeaders`. It then frees `rare_` when the rest of it is at defaults: `redir` and `ownActual` empty, no `redirects`, `warnings` or `sourceData`, and `retryAfter` and `previousFailureCount` both zero. The method goes on the record, not in the audit code, because only `ZelUrl` knows what `Rare` holds.

I could have had the audit store an empty list and left memory alone, but that misses the point. I could also have added a general "shrink `rare_` when empty" check inside `setResponseHeaders`. That would change the meaning of an empty list for https pages, where absence is a finding. A separate, explicit drop keeps that distinction in the caller. In `keepHeadersRead`, I drop only when nothing was read, the read set isn't `truncated`, and `getActualurl()` doesn't start with "https://". Otherwise the existing trim-and-store path stays as it is.

The release condition has to list every member of `Rare`, so I still need to check the struct for any member my check leaves out. Missing one would lose data. There is also a coupling to keep in mind. `getActualurl` reads `rare_->ownActual` when `actualSource_` is `ActualSource::Own`, so freeing `rare_` is only harmless if an Own source always comes with a non-empty `ownActual`. That needs a look at `setActualLinkUrl`. `getRedir` probably depends on `rare_` in the same way, which the `redir` check covers. Readers of the response headers elsewhere must also treat a null `rare_` or a null `responseHeaders` as "no headers". Since `rare()` probably allocates on demand, a later `addWarning` should simply bring the part back.

Some neighbouring code doesn't match the formatter's current output: a few one-line accessors, the date-format and image-extension tables, the `handleInTurn` call, the include order and the switch in the header. I'll let the formatter reflow them alongside this work. That changes no behaviour.

Tests should pin these cases down. An http page whose kept headers contain none of the read names ends with no response headers and no out-of-line part. It must still answer `getActualurl` and its other getters as before. An https page in the same situation keeps an empty list. A truncated read keeps its list. An http page that also has a warning, a redirect or a retry-after value loses its headers but keeps `rare_` and those values. Calling the drop on a record that never had a `rare_` does nothing.